Opening a database that is shut down to single-user mode with nobody attached is treated today as an upgrade of ours that was interrupted, and the shutdown is lifted at once. That is wrong when an administrator shut the database down himself, in any mode, even if the database still needs an upgrade. Such a shutdown must be waited for and left in place, and the open must then name the command and login he needs.

A database frozen by the administrator's nbackup must not be upgraded at all. It must stay as it was, and the user must be told why. The administrator's own difference file must survive an upgrade.

The "upgrading" window must also appear within about a second of the open starting.

Today the test for a killed upgrade expects any single-user shutdown with nobody attached to be taken over at once. Only a multi-user shutdown counts as the administrator's. That rule cannot tell an administrator's single-user shutdown apart from one our upgrade left behind, so it lifts his shutdown. The open has to recognise its own shutdown by something the upgrade leaves in the database. Guessing from the mode is not enough. I plan to have the upgrade place a mark, a trigger named UPGRADE_UNDER_WAY, before it shuts the database down. The open takes a shutdown over only when that mark is present, and removes the mark once the database is online again. A test helper, placeUpgradesMark, can stage this.

There is one awkward case. An earlier build of this version placed no mark, but it froze the database with its own difference file, the path plus ".upgrade-step", once it had the database to itself. A database left by that build must still be finished. So the takeover test gets a third case that adds that difference file and runs begin backup without the mark. For every case, after the close, I check these things: the shutdown mode is 0, the backup state is 0, rdb$files is empty, no UPGRADE_UNDER_WAY trigger remains, and version_info holds 2.1.1. The open must still take less than half of SHUTDOWN_WAIT_SECONDS.

The administrator test becomes parameterised over single, multi and full modes: single with and without an earlier schema, multi without one, and full with one. The point of the earlier cases is that needing an upgrade must not tempt the open into lifting the shutdown. After the wait I check that the database is still shut down and carries no mark. Where the schema was earlier, I also check it is still at 2.0.1. A full shutdown cannot be read, so the test first moves it to single-user with gfix -online single, only for reading. Then it brings the database online, opens it, and expects SchemaUpgradedOnOpen to match whether the database was earlier.

The upgrade probably throws away a failed step's changes through its own difference file. That collides with an administrator who uses nbackup. If he only named a difference file, the upgrade can borrow the mechanism and then give his file back. If his backup currently has the database frozen, the upgrade cannot discard its changes without discarding his, so it must refuse. The new test expects an EVersion whose message contains the nbackup -L / nbackup -N wording and says the database was left as it was and is online. It then checks the backup state is 1, there is no shutdown, no mark, and the schema is still 2.0.1. After end backup, the upgrade must succeed. Afterwards rdb$files must hold exactly his file, and no ".upgrade-step" file may remain on disk.

For the progress window, the existing test only checks that the dialog appeared. I also want to pin down that it shows early. A QElapsedTimer starts just before OpenDatabase, and I record when the dialog is first seen. That time must be under the smaller of 1500 ms and half the open's duration, and the failure message reports the open's total time. With 100,000 rows, this means the window has to appear before the first step rather than after it.

Other tests need the same guarantees. The kill tests on a local file and on a server should check that no mark or guard is left and that the administrator's settings are given back. They should also check that a plain client storing a project is refused mid-upgrade, or that what it stored is kept. The shared-server test of simultaneous opens grows to 5 and 8 users over several trials and checks for no shutdown and no mark afterwards.